Libraries can only be loaded from a path on disk today. A library whose bytes sit in memory and have already been checked has to be written to a file first. Another process can then change that file before it is mapped, and the file stays behind afterwards. We need a way to load such bytes directly. The loaded library must be exactly the bytes that were checked, and it must still report a chosen name and free normally.

Today the header offers LoadLibraryW, GetProcAddress, GetModuleFileNameW and FreeLibrary. Loading always goes through dlopen on a host file, and the loaded table records only the file name and a reference count. To load from memory I plan to declare LoadLibraryFromMemory(bytes, size, name). It writes the bytes into a memfd created with sealing allowed, then seals the fd against write, grow, shrink and further sealing before calling dlopen through /proc/self/fd. Sealing is what stops the bytes from changing after the check. A plain temporary file would leave a window for changes and would leave debris on disk.

The descriptor has to stay open while the library is loaded, because the loader knows the library by that path. So Loaded gains a memoryFile field, and FreeLibrary closes it when the count reaches zero. The registration step probably moves into a shared helper. Invalid arguments must fail before any fd is made, and a short write or a failed seal must close the fd and fail cleanly. The name goes through HostFileFor, so GetModuleFileNameW reports it. Tests should check that the reported name matches, that symbols resolve, and that freeing closes the fd.